When Windows ends the session (logoff or shutdown), the user's edited symbol and exclusion sets can be lost, including text still being typed in an open setup window. Before the session ends, those sets should be saved without showing any message or closing anything. Another program may still cancel the end, and then the run should carry on as it was.

Right now the sets are saved only by the close sequence that closeEvent starts, using save and saveAtClose, and save reports failures through m_boxes.information. At session end that is too late and too noisy. Windows asks first, and another program can still cancel, so I can't close windows or show a dialog then. I'll add saveBeforeSessionEnd. It does nothing unless m_stage is Stage::Running, because while loading the sets are only half read, and once closing has begun the close does its own saving. It commits the setup window through unload rather than closing it, so the window stays open if the end is cancelled. Then it writes Simbols and Excluds through a quiet helper that swallows StorageError. Nobody may be there to answer a message, and the close that follows saves again and reports what this save could not do.

Going through saveAtClose updates the LoadedFile, so the later close compares against what this save wrote. The caller of the session-end hook still needs wiring. The test should check that line ends are normalised to CRLF, that text typed in setup lands in excluds, that the setup window and the closing state are unchanged, that no message box appears, and that after close a second call writes nothing.